The module simulator's --faults script can only target a request by its ordinal, counted per module. So a test that wants a store command (7) of one particular parameter to be refused, or delayed, has to work out in advance exactly which request number that store will be. That count is brittle. I want a way to say in the script that every store of a given AXIS.NUMBER gets a fault, whenever it comes and on any module. The --faults and --stored help text should describe this correctly.

Today main reads the --faults file and passes it to PtyModule::parseScript, which fills only the ordinal-keyed hash. Any key that does not parse as an integer of 1 or more is rejected. The --stored help claims a store can be refused by a [\"status\", 5] in the --faults script, but the only way to reach a store is by its ordinal. I plan to let parseScript take the whole Faults struct instead of only its ordinal hash, and to add a second hash keyed by "AXIS.NUMBER". Keys of the form "store A.N" go into that hash. A and N must each be a non-negative integer, and there must be exactly two parts. In answerRequest, an ordinal match still wins. After that, a StoreAxisParameter request whose motor bank and type match an entry is answered through the same answerScripted path, so every action (drop, delay, close, status, value) works. Keying by parameter rather than inventing another counter matches how a test thinks about stores. The parse error message has to mention the new key form.

On the main side, the call passes &faults. The --faults help gains a sentence on the store key, and the stale claim in --stored moves there. Tests should check that a "store 0.6" status entry refuses every store of that parameter on any module, and that an ordinal fault still wins over a store fault. They should also check that malformed keys such as "store 0", "store a.b" and "store -1.6" are rejected.